The command-line tool has no way to see or change a league's handicap rules or a course's stroke indexes. Today that means opening the program just to check or adjust them. Users want to show a league's rules (classic or whs) and allowance percentage, set them, and show or set the 18 stroke indexes of a course by slot number or name. It should all work from the CLI. Reading must not block on the folder lock. Setting must respect the lock the same way the other writing commands do.

In main, commands are looked up in a map from name to runner, and a fixed set, kWriters, names the commands that take the folder lock. Those are post, delete-round, resave, demo and import. The lock wait is 5 seconds, and when it fails the command returns kLocked. The usage text lists each command and repeats the writer list in its closing note. I am adding two commands, rules and stroke-index, backed by RunRules and RunStrokeIndex declared next to the other runners. Both entries go into the command map.

The catch is that these commands only sometimes write. Putting them in kWriters would make a plain "rules Fall" wait on, and possibly fail against, a running Quorval just to print something. So I keep a second set, kSetters, and treat a setter as writing when it has more than two arguments. That works because args[0] is the command and args[1] is the league or course, so anything after that is a value to set. Any extra argument counts as a set request, even a malformed one. Taking the lock too eagerly is harmless, because the runner will reject bad input anyway. The usage text gets both command lines, and the note about writing commands now says rules and stroke-index take the lock only when they set.

A test should pin down a few cases. A bare "rules LEAGUE" or "stroke-index COURSE" must run while another holder has the folder. "rules LEAGUE whs" and "rules LEAGUE --allowance 90" must exit with status 3 under the same contention. A set must persist and read back. The range checks for allowance and for the stroke index list belong to the runners, which I still need to verify.